When typed text such as "2.50" is written into a Calc cell, the number is stored but its decimals are not shown. The cell displays whatever format the template has, so trailing zeros disappear. Written numbers should show as many decimals as the text had. Reading a cell should also report the decimals its format shows.

Today writeText parses the text with CellValue::typedEntry. For a number it calls writeNumber and returns, so the cell keeps the template's number format and the decimals the user typed are lost on display. I want to set the cell's NumberFormat to a fixed-decimals key when value.decimals() is above 0. With no decimals I leave the template's format alone. To get the key I generate the code through XNumberFormats::generateFormat in the office's own locale, query for an existing key, and add one only when the query finds nothing. I don't hardcode a "0.00" string, because the notation depends on the language.

Looking keys up is a UNO round trip, so I cache keys by decimals, plus a reverse map from key to decimals for reading back with shownDecimals. The keys belong to one workbook, so both maps must be cleared in open(). Tests should check that writing "2.50" shows two decimals, that writing "3" keeps the template's format, that a second write reuses the same key, and that reopening a workbook does not reuse stale keys.